When the updater ends, the command-line session and the wizard window each clean the files unpacked from the firmware package, but they do it in two different ways. The command-line version goes through the file-system layer. The wizard builds host paths itself and skips that layer. Both should remove the unpacked files the same way, empty the list, and leave the downloaded archive in place.

Separately, the session and the wizard pages refer to the same page texts by bare numbers or by private enums. Using shared named string ids would let each text be found by name and keep the two front ends showing the same wording.

Right now `CCliSession::~CCliSession` calls its own `DeleteExtractedFiles`. For each name in `ctx_.extractedFileList`, it joins `platform_.CacheFolder()`, a backslash and the name, passes the result through `platform_.fileSystem->HostPath`, and removes it with `std::filesystem::remove`, ignoring errors. It then clears the list. `CUpdaterHostDlg` has a separate member of the same name that works differently. It returns early when the list is empty, turns backslashes in each name into forward slashes, and removes `cache / name` directly. It never asks the file-system abstraction for a host path. Both routines work from the same `UpdateContext` list, yet they can delete different things, because only one of them goes through the layer that maps updater paths to real ones.

The divergence exists because the cleanup sits in two front-end classes. Its real owner is the package worker, which fills `extractedFileList` when it unpacks the archive. I plan to add one free function next to `RunPackageWorker`. It takes an `IFileSystem&`, the cache folder string and the list by reference, and it follows the `HostPath` approach the session already uses. Both destructors then pass `*platform_.fileSystem`, `platform_.CacheFolder()` and `ctx_.extractedFileList`. I prefer explicit arguments over moving the member into a shared base class or into `UpdateContext`. With arguments, the function does not depend on either front end, and a test can call it with nothing more than a file system and a cache folder.

There are a few edge cases. An empty list needs no special check, because the loop simply does nothing and `clear` is harmless. A file that has already gone is fine, because the removal uses the `error_code` overload and never throws. The downloaded zip is not in the extracted list, so it has to survive the cleanup. I am dropping the slash rewriting from the wizard's version on the assumption that `HostPath` handles backslash-joined paths. That is the path the CLI already relies on, but I still want to check how `HostPath` treats names that contain subfolders.

Once the files move, `<filesystem>` is no longer needed in the session file or the host dialog. The host dialog will need to include `update/PackageWorker.h` to reach the shared function.

The string numbers are the second half of the work. The session's private `PageText` enum, the failure page's local `IDS_SUPPORT_MAIL = 269`, the summary file's enum, and the literal numbers in the connect, failure, no-space, connection, format, new-firmware and up-to-date pages all name the same table entries independently. The summary's enum shows the risk: its `kNewFirmware` is 143, a label, while the session's `kNewFirmware` is 122, a page title. I will replace all of these with names from `shell/StringIds.h` and add that include wherever it is missing. Every number has to map to exactly the id it had before, for example 106 for the connect body, 128 for the failure title and 250/251 for the no-room title and body, so nothing on screen changes. The summary's mode switch can also compare against the named player kinds instead of 2, 1 and 4. I still need to check whether anything else in that file depended on the helpers that sit beside it.

For the test, the online-package case in the package worker tests is the natural place, because it already extracts `A20BOOT.mi4` and `README.TXT` into the cache. After extraction, the test should call the shared cleanup and then check three things: the list is empty, both extracted files are gone, and the `.zip` named after the address still exists.